The test fault-injection header only works on POSIX. It includes the POSIX system-call table and keeps a member of that type, so the same fault tests (full disk, read-only folder, failed sync, rename or close) cannot build or run against the Windows file layer. The same faults should be injectable on both systems, so the failure paths on Windows get tested as well.

Right now ScopedFaults stores the table it replaces in a private `previous_` member of type `platform::PosixCalls`. That forces the header to include "platform/posix_calls.h", and that header is moving to platform/posix/. Any Windows test that pulls in the header would drag the POSIX table in with it. I'll drop that member and the include from the header. The saved table then moves into the POSIX implementation file as a file-level `g_previous`, next to `g_real`, and that file includes "platform/posix/posix_calls.h" itself. A Windows implementation can keep its own saved table the same way. The header stays system-neutral.

The Faults fields keep their meaning, but the comments need to say how they map onto Windows. ENOSPC becomes ERROR_DISK_FULL and any other errno becomes an I/O error. A failed create becomes EROFS or ERROR_WRITE_PROTECT. Windows has no folder sync, so a test there should expect no "fsync(folder)" entry in OutputCalls. Since the saved table is now a single global, ScopedFaults probably shouldn't be nested; that needs a check in the existing tests. A test should confirm that the destructor restores the previous table.